Test fixtures and tests still spell database field names as raw string literals such as "fCD", "fMei" and "fHinCD". A misspelled name is not caught when the code compiles, and renaming a field means searching through string text. These names should come from the project's shared field-name definitions, so the schema and the test helpers cannot drift apart.

This header builds a small test list table: listDef gives Q8LIST.DB an Int32 code field and a 20-wide text name field, with a unique index on the code. The panel helper binds labels to "fHinCD" and "fMei", and the fixture fills three rows through field("fCD") and field("fMei"). Every one of these is a hand-typed literal. The same literals show up across the other fixtures and tests, including the lines-table definition and the data-controls test. A typo in any of them only shows up as a runtime lookup failure, or a test that quietly checks the wrong thing. The schema module already has a fieldnames header, so I include it and use the fld:: constants. I don't add local constants to each fixture.

FieldDef, IndexDef's field list, the label lambda and field() must all accept these constants in place of QStringLiteral or const char*. That probably holds if they are QString-compatible, but I should check how fld is declared. Where fld has no entry, such as "fFlag" in the lines table, I keep the literal rather than add a schema name that only tests use. Behaviour must not change. The fixture tests passing would show this, because the names should compare equal to the old literals. The schema test's positional checks against the fld constants also keep the names matching the real tables.